When a pipe label is long enough that its text exceeds one xdata record, the pass that converts labels into pipe numbers and diameters does not write the number back the same way a freshly stored number would be written. Long labels should come through intact, stored in pieces exactly as a normal write of that text would store them. Otherwise later reads and comparisons go wrong.

The test LabelsBecomeNumbersAndDiameters runs each label through ApplyDiameterAnnotations and then checks numberOf(r.id) against the expected number. That check only reads the number back as text. So it cannot tell whether the stored records match what AppendXdataGroup would produce for the same StringArray. A label longer than one record has to be split into several pieces. The path that copies the label into the number probably writes it as one oversized value, or splits it differently. numberOf may still join the pieces, so the text comparison alone could pass while the raw records differ. I plan to make that path go through the same grouping writer used elsewhere, so the chunking rule lives in one place and is not repeated in the pass.

To pin this down I am adding a case built from "DNa" followed by 300 'b' characters. Like the short "DNa" case, it keeps the label as its number and gets no diameter line. For every case, I also build a fresh cad::ValueChain by calling AppendXdataGroup with kXdataNumber and the expected number. I open the object for read, assert it is valid, and compare obj->xData(kXdataNumber) with that chain. Short labels must still match, and the long one must come out in the same pieces a fresh write gives. The existing checks that the other attribute lines stay unchanged still apply to every case.